The movie player we use when no platform player is plugged in is too thin to build features on. Its view is a single bare view, so nothing such as a subtitle label has a place to sit on top of the picture. It never announces that playback finished, whether because of an error or a stop. It also has no seeking and no way to feed it a duration. I want a default player that tests can drive step by step, posting the same notifications a real player would. Its plumbing should be shareable with other player backends, so that subtitles and the screens that observe playback can be built and tested against it.

Today the headless player holds a notification center and a plain View. It tracks a state and load bits and posts when either changes. `play()` bumps `playCount` and, with no content, just returns silently. `pause()` only acts while playing, and `stop()` moves to stopped and does nothing else. Nothing posts the finished, picture or duration notifications, even though their names already exist in `player_notifications`. An observer waiting for the end of playback therefore never hears anything, and the subtitle overlay I'm adding needs to find a container inside the player's view that isn't there.

I'll split the class in two. A base class owns the center, the view, the state, the load bits, the picture flag and the duration, and exposes small change helpers that post only when the value really changes. The scripted player derives from it and adds the test-facing behaviour. Keeping everything in one class would be simpler now. But any real backend would otherwise have to copy the dedupe-and-post logic, and I want the rules for posting notifications to live in one place. `Application::makeMoviePlayer` has to construct the new type. The header needs the base class, the `FinishReason` values, `position_`, `seekCount` and an overlay tag constant. All of those still need writing or checking.

The view becomes a black root with three nested clear children, each set to `autoresize::fill`. The innermost one carries the overlay tag, so whatever adds a label can look it up by tag instead of relying on the layout. The finished notification carries JSON with the reason as an int and, when given, an `error` string. This matches how the orientation notification passes its payload.

There are edge cases in the scripted player. Playing with no content now reports a finished notification with reason `playbackError` and the text "There is no content to play.". It does not change state, and `playCount` still counts the call. Stopping an already stopped player must stay silent. Otherwise it sets stopped, resets the position to zero and posts `playbackEnded`, so a second stop won't post twice. `seek` always increments `seekCount` but ignores a non-finite target. `finishPlayback` lets a test end playback with any reason and optional error; it goes through `changeState`, so the state notification only fires if the state actually moves.

There are two duration paths on purpose. `changeDuration`, for real backends, clamps NaN, infinity and negatives to zero. It ignores changes smaller than 0.0005 and posts the duration notification only when the new value is positive, so an unknown duration never looks known. `setDuration` on the scripted player sets the value and posts every time, so a test can trigger a duration announcement even when the value is the same.

Tests should pin down several things. The view depth is three levels, with the tag on the innermost view and fill autoresizing on each child. Play with no content gives exactly one finished post, with the error text, and no state post. A stop followed by a second stop gives one finished post with `playbackEnded` and the position back at zero. A NaN seek keeps the position but still counts. Each `changeDuration` edge needs a check: a non-finite value, a tiny delta, and a zero that posts nothing. Finally, an `Application` without a maker should return the scripted player.